The number-entry tests only cover titles read at once, but the program reads song files on a worker thread whose answers the event loop picks up later, for example a MIDI DVD on a slow share. The submit cases should also run in that worker mode. The helper that waits for a worker's queued answers lives only in the lyric-feed test file and is needed there too.

In the lyric-feed test file, AwaitAnswers sits in an anonymous namespace. It queues one last piece on the FileWorker whose answer sets a flag, then pumps the event loop with PumpUntil for up to five seconds. Because the worker answers in order, once that answer runs every earlier one has run too. I want the same wait in the number-entry tests, so each submit case can run twice: once with titles read at once and once through ReadTitlesOn(&worker). In the worker run I wait after typing and again after submitting. Copying the helper would give two copies that could drift apart. Instead I move it into held_worker.h as an inline function, since that header is already about FileWorker timing in tests. The header then needs its own includes for gtest, PumpUntil's support header, chrono, functional and memory.

Here I delete the local copy and rely on the header. I also sort the includes: the local test headers go together first and held_worker.h leaves the control block, which matches another test file. ASSERT_TRUE inside an inline void function still works, because it only returns from the helper. The test should pin down that each case's queue call, animation, cleared digits and empty dialogs are the same in both modes. I tag the failure messages, all but the empty-queue one, with onWorker so it is clear which mode failed.